The region tests are wordier than they need to be. The winding-rule coverage table declares a one-off anonymous struct only to hold a polygon, a pixel and an expected flag. The loop then reads each field through the row. The comment over the blend-rounding test takes two lines to say something simple. Tighten both so the test reads more directly, with no change to what it checks.

CoversPixelsByTheWindingRule builds its cases as an array of an unnamed const struct. The struct holds a reference to the Polygon, a Point and a bool. The loop then writes row.polygon, row.pixel and row.covered on every check and in the failure message. The struct adds nothing but field names, and those names can move to the loop instead. So I make the table an array of std::tuple<const Polygon&, Point, bool> and unpack each row with a structured binding into polygon, pixel and covered. The brace-initialised rows stay exactly as they are.

One edge case needs a look. The first element is still a reference, so each tuple binds to square, reversed or star, which are locals that outlive the table. That keeps the lifetime the same as with the struct's reference member. I need to include <tuple> in this file. The rows, the expected values and the streamed x,y message stay unchanged, so the test pins down the same thirteen cases.

Separately, the comment over BlendsRoundEachChannelToNearest is long-winded. I reduce it to one line: it guards the paired blend and BlendPixel, for the odd pixel, against rounding any channel apart. No other code has to change for this file.